In VerifyFindsDamage, the "capital digits" damage case only means something if the package's checksum contains a hexadecimal letter. That checksum depends on the fixture stub each build's compiler produces. Some builds can end up with all-numeric digits, and the case then passes without testing anything. The test should always exercise a checksum that has a letter, or fail loudly when it cannot get one.

Right now the loop calls find_first_of("abcdef", 7) on package.marker. That search runs from index 7 to the end of the string, so it is not limited to the eight checksum digits. The loop also stops after 32 tries without any complaint, and the test then carries on with a package whose digits may have no letter to capitalise. Because the checksum follows the stub this build's compiler made, that silent fallback can happen on one toolchain and not on another. I'd rather test the bytes that the damage case actually alters. Those are the eight digits in package.file starting at stubBytes + 7, which I can scan for 'a' through 'f' with std::any_of. Appending "." to browseTitle still changes the checksum on each try.

The loop should then assert that it stops within 64 tries, with a message saying no checksum with a hexadecimal letter was found, rather than falling through. The iterator offsets need casts to ptrdiff_t. I still need to check whether this file already includes <algorithm>.